In the table-driven test helper, one failing case silences every later one. A fatal failure in an early case makes all following cases skip without running. Listing the contents of a missing folder also throws instead of giving an empty listing. Each case should run and report on its own.

Today runCases builds a fresh Folder per case and calls setUp. It then checks ::testing::Test::HasFatalFailure() and continues if it is set. That flag is sticky for the whole test, though. Once any case hits a fatal assertion, inside setUp or anywhere else, the check is true for every later case, and they are all skipped silently. The fix is to record the flag before setUp and skip only when setUp itself is what turns it on. If a fatal failure already existed, I cannot tell whether this setUp failed. In that case the case runs anyway, which is better than hiding it. Clearing gtest's failure state is not possible, so comparing before and after is the practical way.

Separately, Folder::names uses the throwing fs::directory_iterator. Asking for the names in a subfolder a case expects to be absent throws and aborts the whole test. Passing a std::error_code makes a missing folder produce an empty vector, so an expectation of "nothing there" can be written directly. A test should pin down two things: a case after a fatal-failing case still runs its checks, and names of a nonexistent subfolder returns empty.